The simulator has no way to model a slow module, one that answers correctly but takes noticeably long to put its reply on the line. Without that, polling code cannot be exercised against sluggish hardware. A bench word should let a module hold back every reply by a chosen number of milliseconds.

Today a Module has only fault settings and a wave flag, and a reply's lateness is all or nothing. WireReply carries bytes, a delayed flag that pushes the reply past any time-out by kDelayedReplyMs, and an early part for a late answer to an earlier frame. Nothing adds a moderate, steady delay. I'll put an int replyHoldMs on Module, defaulting to 0 so existing modules behave as before. I'll give WireReply a holdMs that velkWire and modbusWire copy from the module after any fault is applied. Keeping it separate from the delayed flag matters: a slow module may still be faulted, including Late, and the two delays should add up rather than replace each other.

Both transports then add holdMs to the due time. The serial one adds it in microseconds alongside wire time and the delayed penalty. The tick-based fake adds it in ms to the arrival time. The early part still arrives at once. The "slow=MS" word needs registering next to the other area registrations. A test should pin that a hold below the time-out still gets a reply, only later, and that replies stay ordered in the pending queue.